Today the only way to serialize a tree to memory is to let the writer grow its own buffer. Callers that hand over their own storage, such as language bindings allocating a string, need to know the exact byte count first, and whether the output is pure ASCII. Then they need the writer to fill that storage exactly, with no copy and no write beyond it.

Right now write_tree_to_memory runs the Walker over a MemorySink and gives the sink back, so a caller that owns its own buffer must copy out of it. The Walker is already templated on the sink, so I can add two sinks. A counting sink adds up the bytes and ORs each byte of the data it is handed into a word (blanks and line starts are only counted), then checks the high bits at the end. A buffer sink copies into a fixed region and refuses any piece that would go past the end. I'd rather do this than expose MemorySink's storage, because the caller's allocator decides where the bytes live.

Edge cases come next. IndentOverflow must come out of the measure exactly as it comes out of the walk. The count saturates at SIZE_MAX rather than wrapping. If the buffer is too short, the write fails without writing past it. If it is too long, the write fails because the sink was not filled. Both sinks need a sink_error overload.

The tests should run every layout and escaping case through the measure and the buffer write. Each must give the exact size, the same ASCII result and the same bytes, with a guard byte left untouched. Sizes 0, 1, exact−1 and exact+1 must be refused.